The scene check only looks at the scene file itself. A File node can name another file that the reader opens and reads on its own, copying each word it takes for an integer into a 40-byte buffer. An overlong word there crashes the reader. Included files should be checked as well, and the refusal should name the including line, the included file and its line.

Today qvSceneCheck::check scans only the bytes of the scene. readScene passes it the data and the size, but not where the scene lives, so the check cannot find a file a File node names. When the reader reads such a file itself, every word it takes for an integer is copied into 40 bytes, which makes long words there more dangerous than in the scene. I plan a check overload that also takes the scene's directory. It looks for each included file beside the scene, in that directory, or along the reader's search path. To do that, TextScanner has to keep the text of string tokens, with escapes resolved, so the file name is known. It also has to record each name with the line it stands on. For an included file, the scanner measures each word up to a blank, a comma, a closing bracket or a closing brace, and refuses anything longer than 39 characters.

The test in the scene-reader test file writes outer.iv, which includes faces.iv, and faces.iv holds a run of 64 ones inside coordIndex. The test pins the outcome to REFUSED and fixes the exact nested message: line 4 in outer.iv, line 3 in faces.iv, 64 characters, and the limit of 39. It also checks that the search path afterwards equals the saved path. Adding directories while looking for the included file must not leave the reader's search path changed.